The terminal pane is saved to the log and cleared once it reaches its line limit, but only when a command is echoed. Input that arrives without any command, such as a streaming instrument, keeps growing the pane without bound. That input should be held to the same limit, and the save-and-clear should behave the same on both paths.

Right now EchoCommand checks the line count and runs SaveCommTerminalLogFile through errors.Run. It clears reCommTerminal only when the save succeeds. PaneLineLimit is a constant in an anonymous namespace in the send-side source, so the unsolicited-input path can't see it. ShowUnsolicitedInput appends reply lines and never checks the limit. I'll move PaneLineLimit into the class as a public static constexpr and pull the save-then-clear into a private helper, RestartFullPane(errors), which returns whether it cleared. Both paths then use the same rule: a failed save keeps the pane so nothing shown is lost, and the next line tries again.

EchoCommand resets LineCount after a restart. ShowUnsolicitedInput should check PaneLineCount() >= PaneLineLimit before it adds its line. On that path I'm probably fine ignoring the return value. The read loop also changes so each read takes everything waiting, up to PollByteLimit. Tests should cover three things: an unsolicited line at the limit clears the pane, one below the limit doesn't, and a failing save leaves the pane's content intact.